The simulated matrix can drop a request (silence), refuse it, or randomly drop a reply, but it cannot be told on demand to carry out a frame and then lose its reply. An EDID read whose reply goes missing can therefore not be tested deliberately. The tool then requests again, and the device may have already moved on. I want that fault to be scriptable per command and per chunk, like the other faults.

In Session::handleFrame the faults that hit a frame come from FaultPlan::take, and each kind sets a local flag or value. Silence means the frame is never acted on. The only way to act on a frame and still withhold its reply is the random DropReply action from RandomFaults, and a test cannot aim that at chunk 2 of a read. I am adding a LoseReply kind. It sets a lose flag during the fault loop and leaves the handling untouched, so the device state, the transfer position and the logged entry all move forward as usual. Then it suppresses the send beside the DropReply check. Any rebootMs handling after the send stays as it is. I am not reusing silence, because silence leaves the transfer where it was, and the whole point is the difference between a lost request and a lost reply.

Elsewhere, the kind gets the name "lose" in the parser's table and joins the fuzz harness's kinds. It also counts in decidesFate, so that a lose and a silence on the same command hit two frames in turn. The EDID page tests should pin both cases down. A lost reply on a distinct chunk needs no restart. A lost request, or a lost reply where the next chunk holds the same bytes, starts the read over.